If relaying out a book is interrupted after the new layout becomes current but before its bookmarks are moved, and the book is then opened while nothing can be written, the result is not dependable. Such an open should show the old layout with its matching bookmarks, flagged as outdated, and keep everything the move still needs. The next open that can write should finish the move. Otherwise readers can lose their place or see bookmarks that point into the wrong layout.

Today `Library::settle` calls `sweep(book)` at the end unconditionally, even when the manifest still records `movingFrom` because the record could not be cleared. I expect that sweep throws away what the pending move still depends on, the moved section and the old layout, so a later writable open has nothing to finish from. My fix is to skip the sweep while `movingFrom` is set and keep both for the next open. I prefer this to forcing the move through or dropping the record, since neither is possible when writes fail. `layOutAgain` has a related gap. It calls `finishMove` when a move is owed, but success there may still leave `movingFrom` set if the manifest itself could not be rewritten. Going on to `sweep` and a fresh layout would then stack a second owed move on the first. So after `finishMove` I check `movingFrom` again and, if it is still set, throw a `UserError` built with `unableToWriteMessage` for the manifest file. That way only one move is ever owed.

The test uses kill points. It reruns `layOutAgain` from the same prepared memory state, killing at step k and raising k until the manifest first shows `movingFrom`. Then, with the filesystem read-only, open must return the old text, report outdated, and leave the bookmark file byte-identical. Once writes are allowed again, open must show the new text, rewrite the bookmarks, and clear `movingFrom`.